A Variant's string storage is a raw aligned byte buffer. The String is placement-constructed into it, read back through a laundered reinterpret_cast, tested for presence by memcpy-ing a pointer out, cleared with memset, and moved or swapped with memcpy. This is hard to read and leans on object-lifetime tricks around a single handle. The wanted outcome is the same behaviour in a plainer form: one pointer-sized slot, a null handle meaning "no text made", and moves that stay cheap handle swaps. Nothing Variant offers its users should change.

Today textRoom is an alignas(String) unsigned char array of sizeof(String), zero-initialised. hasText copies a void* out of it and compares it to null. textOf launders a reinterpret_cast. forgetText memsets the buffer. The constructors and textString placement-new a String into it. The move constructor memcpys the bytes across, and moveFrom swaps them through a local byte array. All of this rests on the static_assert that a String is one handle, and on that handle never being null. So what I actually want is a slot that is either a raw pointer or a String, and the byte buffer only hides that.

I will make textRoom a union of a void* handle and a String. Its constructor sets handle to nullptr and its destructor is empty, so construction and destruction of the String stay manual, as they are now. hasText and forgetText then work through handle, textOf returns the text member, and placement-new targets &textRoom.text. Moves and swaps become plain pointer assignments, and the swap uses a void* local. Reading handle after text was constructed is type punning through a union. GCC and Clang define this, and I will note it in the comment rather than keep memcpy. I also keep textRoom mutable so textString stays const.

Anything else in the file that touches textRoom as bytes probably needs the same update: memcpy, sizeof textRoom, or casts in the destructor, copy paths, or whatever destroys the String before forgetText. A test should cover these cases. A default Variant reports no text. Constructing from a String or a const char* keeps its value. A move leaves the source textless. moveFrom swaps cached text and gives it to the source so it is released. textString on an empty Variant yields an empty string.